The fast splitter selections now include an axial one and a surface-area one. Both group candidates by plane and stop counting early once a lower bound rules a plane out. Nothing plain and obviously correct checks them yet. The reference selection file only offers the exhaustive choice. We need straightforward, unoptimised versions of the axial ranking and the surface-area cost, so tests can compare every node's chosen splitter against them under several weightings and catch any mistake in the optimised paths. Without these, a bug in grouping, pruning or cost handling could go unnoticed and quietly change the trees we build.

The reference file has a `chooseSplitterExhaustive`. It walks every triangle position, counts the sides with `countAll` (leaving the candidate's own triangle out), and offers each result to a winner. The optimised axial and SAH selections are much more involved. They bucket candidates by bitwise-equal plane, subtract the member's own triangle from the group counts, and abandon a count early on a bound. Any of those steps could drift from the intended rule. I want references that do the obvious thing, with no sharing and no pruning.

For the axial reference I loop over proper triangles only. Per candidate I take `trianglePlane`, get full `SideCounts` from `countAll`, and skip the plane unless `SplitHeuristic::acceptable`. I then classify every triangle of the node with `tree.classifyTriangle`, including the splitter's own one. Anything not BACK extends the front `ExtentBox`, and anything not FRONT extends the back one. That matches how the partition hands triangles to the children. The rank fills cuts from the spanning count, sets the axis flag via `isAxisPlane` on the normal's components, adds the two squared diagonals as extents, and uses the ordinal as the id. Only a strictly better rank replaces the best, so ties stay with the earlier candidate. The result is -1 if nothing is acceptable, otherwise the position as ordinal times three.

For SAH the reference also needs the node's cell and the cell space. That is why its signature takes `CellSpace`, `ConvexCell` and an optional `bestCost` out-parameter, so a test can compare costs as well as positions. Per acceptable candidate I ask `cell.splitAreas` for the front and back areas, using `space.plane(plane)` and `splitTolerance(space)`. I feed `sahCost` the tree's SAH parameters, the two areas, the cell area, and child counts where spanning triangles go to both sides. A strict less-than keeps earlier candidates on ties. The best cost starts at infinity and is written out even when no candidate qualifies. I need `<limits>` and the axial/SAH header.

The test side probably needs a cell walk over built trees and a set of weight configurations. That should include the all-zero case, where every acceptable plane ties and the earliest must win. The test should pin down that the chosen position matches the fast version exactly at every node. For SAH it should also check that the cost agrees.